The export preview window can only be driven with the mouse, using its SAVE and Back buttons. There is no way to put the finished comic picture on the clipboard, so pasting it straight into a chat means saving a file first and attaching it. The preview should copy its picture to the clipboard on Ctrl+C and from a "Copy Picture" entry in the picture's right-click menu, while staying open and unchanged. It should also answer the keys users expect: Ctrl+S does what SAVE does, and Escape does what Back does.

Right now PreviewWindow builds the "Picture2" PictureBox and two command buttons. "Command1" is SAVE and goes to Command1_Click. "Command2" is Back and goes to Command2_Click, which just closes the window. The window keeps the captured image in m_image through setPicture, but nothing reads it back out apart from saving. There are no key bindings, and the picture has no context menu. The keyboard work in the main window (Ctrl+E to export, undo and redo) makes this gap more obvious, because the user arrives in the preview by keyboard and then has to reach for the mouse.

For copying, I want one QAction labelled "Copy Picture". It sits on the picture box with the standard Copy key sequence, and the box uses Qt::ActionsContextMenu. One action then covers both the right-click menu and Ctrl+C, with no separate slot for each. Its slot sets m_image on QGuiApplication::clipboard(). I could use a custom contextMenuEvent, but the actions-menu policy is simpler and the menu offers exactly one entry. Save and Escape become QShortcuts on the window that call the existing Command1_Click and Command2_Click. Keys and buttons then share one code path, so the saving, the success message and the return to the editor behave the same either way.

There is one edge case. A capture can fail and leave an empty box, and copying a null image would wipe the user's clipboard for nothing. So the action starts disabled, and setPicture enables it only when the image is not null. A disabled action also ignores its shortcut. Copying must not close or change the preview, since the user may copy and then still save.

A plain Ctrl+C on the window depends on the action reaching the picture box's window. I need to make sure the shortcut context lets it fire while the preview is active, even if focus is on a button. The default WindowShortcut context should cover that. The includes for QAction, QClipboard, QGuiApplication and QShortcut go into the window source, and m_copy plus the new helper go into the header.

Tests go in ExportTest. copyPutsPictureOnClipboard runs twice, once with Ctrl+C and once through the menu. It clears the clipboard first and checks that it is empty. For the menu case, a polling QTimer finds the active popup, records the action texts, and clicks the first one. The test right-clicks on the picture through the window handle and expects exactly the list "Copy Picture". In both cases the clipboard image must be 572 by 659 and match preview->picture() in RGB32. The test then checks that no popup is left open, the preview is still the editor's preview and still visible, the editor stays hidden, and the picture is unchanged.

keysOfExportSaveAndBack exports with Ctrl+E into a temporary folder using a fixed stamp, then presses either Ctrl+S or Escape on the preview. With Ctrl+S the test expects the single file 9507032413.jpg, the "Successfull" message, one reloadWanted signal, and the editor still hidden. With Escape it expects no file, no message, no reload, and the editor visible again at width 1057. In both cases the preview must be destroyed.